The preview viewers each open and read files on their own, and they don't agree: DXF, RTF and MDB previews refuse files over the preview size limit, but plain text and HTML/MHT previews read any file in full. All viewers should load files the same way and respect the same size limit.

Right now `DxfViewer::Load`, `RichTextViewer::Load` and `MdbViewer::Load` each build a `QFile`, open it, compare `file.size()` against `kPreviewLimit` and call `readAll()`. Even the comparison differs: one casts the limit to `qint64`, another casts the size to `quint64`. `TextViewer` and `HtmlViewer` only check that the file opens, so a huge text or HTML file is read whole into memory. The cause is simple: there is no shared read step, so each viewer copied or skipped the check.

I'll add one helper, `ReadPreviewFile`, in a new `preview/PreviewFile.h`. It returns `std::optional<QByteArray>` and gives nothing back when the file can't be opened or is over the limit. Each `Load` then parses `*bytes` as it does today. This also drops the `QFile` and `PreviewRules.h` includes where they are no longer needed.

The rest of each viewer stays as it is:
- `HtmlViewer` keeps rejecting empty input.
- `MdbViewer` still runs its `PageSizeOf` and `MdbTrialSucceeds` checks on the bytes before `Open`.
- `Viewers.cpp` probably still needs `QFile` for other viewers, so I leave that include.

Tests should check, for every viewer, that:
- a missing file fails;
- a file just over `kPreviewLimit` is rejected;
- a file at the limit still loads.